Starting or stopping playback can freeze the GUI for up to three seconds, because opening and closing the sound card waits on the card's answer in the GUI thread. There is also no way to run the engine's audio path in tests or benchmarks without real hardware, and no way to simulate a card that stops taking sound. I want opening and closing to return at once, with the audio thread waiting for the card instead. I also want a selectable "Null" output that consumes sound in real time and can be held to mimic a stalled card. The sound card must stay the default.

Today `open()` calls `device_->requestOpen` with `kDeviceTimeoutMs`, which is 3000, and stores the result in a plain `open_` bool. `close()` calls `requestClose` with the same timeout. Both run on the GUI thread. A slow or absent card therefore blocks the UI for the whole timeout. The header comment says `open_` is safe only because the player joins the audio thread before closing. That rule is fragile, and it breaks once closing no longer waits.

I'll make `open()` only ask. It resets the written count, stores the ticket from `requestOpen`, sets an atomic `requested_`, and returns true whenever there is something to ask for. The audio thread then calls `waitForDevice(timeoutMs)`, which asks the device whether the answer for that ticket has come. `isOpen()` becomes `requested_` plus `device_->isOpened()`, so any thread can read it. `close()` uses `requested_.exchange(false)` so that only one caller queues a close, and it does not wait. I considered keeping a shorter synchronous timeout instead, but any wait on the GUI thread is the bug, so I won't do that.

For the null sink, `backends_` becomes an ordered list of sinks to try. "QtMultimedia" maps to `AudioDevice::SoundCard` and "Null" maps to `AudioDevice::NullSink`. An empty result still makes `open()` return false. `backendsAvailable()` now returns both names. Because of that, the constructor can no longer default to `backendsAvailable()`, or tests-only output would be tried for everyone. The default becomes `{kBackend}` alone. The hold state is kept in `nullHeld_` and passed to the device on each open, so holding before the first open still works.

The audio thread needs a way to notice a stalled card. I'm adding `consumedBytes()`, the count of bytes the sink has taken, which stops growing when the card stalls. I'm also adding `writtenSinceClear()`, the bytes `write()` accepted since the last open or clear. `write()` adds what `push` took, and both `clear()` and `open()` reset the count to zero. `bufferedBytes()`, `latency()` and `write()` now check `requested_` and a non-null `device_` instead of `open_`.

Edge cases. The destructor calls `close()`, then quits and waits on the thread, so the queued close may never run. I'll note that the device's destructor releases the card in that case. A write between the request and the answer goes to `push` while the device may not be open yet. Before relying on that, I still need to check that `push` behaves there. Invalid rate or channel counts still return false before anything is requested. On the other side, the audio thread waits for the answer in 20 ms slices up to its own limit, so that an abort is never held up. It also stops treating the card as audible once it judges it stalled.

Tests should check the following. `open()` returns immediately, and `waitForDevice` then becomes true. The default backends are only "QtMultimedia". With "Null" alone, `isOpen()` becomes true once answered and `consumedBytes()` grows over time. `holdNullSink(true)` freezes `consumedBytes()`. `writtenSinceClear()` resets on `clear()` and on re-open. An empty backend list, or a sample rate or channel count of zero or below, makes `open()` return false. `close()` makes `isOpen()` false at once.